Opening a JPEG whose header claims an enormous size, such as a small progressive file declaring 65000 × 65000, makes the decoder reserve memory for the whole declared picture, even when we only want a small scaled read. Such files should be refused up front with a clear "too large" message, and the reported full size should still be the declared one.

Today decodeBody reads the header, records fullSize and then picks a scale denominator from the cover size. The size limit, MaxPixels, is documented as counting pixels after scaling, so a 65000 × 65000 file read at 1/8 looks harmless to it. For a progressive file that is the wrong measure: libjpeg keeps every coefficient of the whole frame, so the memory cost follows the declared size, not the output size. So I check image_width × image_height against MaxPixels right after jpeg_read_header, before any scale is chosen. I do the multiplication in qint64 so it cannot wrap. On failure I write "picture too large (W x H)" into the error manager's text and return false. fullSize is already set at that point, so callers still see the declared dimensions. I also set cinfo.mem->max_memory_to_use to a new MaxDecoderBytes (1 GiB) right after jpeg_create_decompress, as a further cap on libjpeg's own buffers. I also update the header comment on MaxPixels to say it counts declared pixels.

A test should patch the SOF2 marker of a small progressive fixture. It should pin down that 65000 × 65000 and 11000 × 11000 (121 million, just over the limit) both give a null image, the declared fullSize, and an error naming the size. The unpatched file must still decode with a 320 × 240 cover. In the window test, such a file should end in the unsupported-format refusal.